The live matches list is requested often and by many players, yet every entry carries both players' full avatars: Base64 JPEGs of up to 12000 characters each. That makes each reply heavy. The list should show small avatar thumbnails instead. A thumbnail should be made once per avatar, kept with the player, and dropped when the avatar changes. Making it must not stall message handling. Separately, a player's block list has to be known on their connection from the moment they connect. Otherwise relayed in-game messages from blocked players still reach them, both as an opponent and as a spectator.

Today `_hello` loads or creates the player record through the store, copies `rec->pub` onto the client, binds the connection, sends `welcome` and, on a new connection, resumes any game. Nothing produces a reduced avatar. The game summary can only offer the full `avatar` string, which is bounded by `kMaxAvatar`. The client's `blocking` set is also never filled here, so the new block checks in `GameSession::relay` and `GamesHandler::isBlocking` would have nothing to consult.

For the thumbnail, `avatar_thumb::make` decodes and re-encodes an image, which is too slow to run inline on the event loop. I'll run it on a dedicated `QThreadPool` limited to one thread so a core stays free for the loop. The result comes back with `QMetaObject::invokeMethod` on a plain `QObject` member used as the queued context, so all state changes happen on the loop thread. Member order matters: the pool is declared after `_loop`, so it is destroyed first and waits for a running worker before the context goes away. The destructor clears jobs that have not started. I prefer this to a per-request `QtConcurrent::run`, because I want a bounded, owned queue that I can tear down deterministically.

Several edge cases follow from this. A `_thumbing` set keeps repeated hellos from queuing the same player twice, and the queue is capped at `kMaxThumbsQueued`. Past the cap a thumbnail simply waits for that player's next hello, which is acceptable because the trigger is just "thumb empty, avatar present". The avatar may change while the worker runs, so every write is conditional on the avatar still matching. That applies to the store's UPDATE with `AND avatar = ?`, to the live client's `pub.avatar`, and to `GameSession::setAvatarThumb`. The store's hello UPDATE also clears `avatar_thumb` when the avatar differs, so a stale thumb is never served. When `make` returns empty (the data is not a picture), nothing is stored and lists show no avatar for that player.

For blocking, I fill `c->blocking` from `social().blockedBy` only when `bind` reports a new connection. A repeat hello on the same connection is just a profile refresh. I still need to check that block and unblock actions update the live set too, because otherwise it goes stale until reconnect.

Tests should cover these points:
- A hello with an avatar but no thumb yields exactly one thumbnail job, even across quick repeated hellos.
- The thumb lands in the store, on the client and in a running game's `summary()`.
- A thumb finished after the avatar changed is discarded everywhere.
- An invalid avatar leaves the thumb empty.
- On connect, the client's blocked set matches the stored list, and `relay` skips a blocked recipient and blocking spectators.